Several Win32 tests each work out the folder of the running test executable by hand, and they do it in slightly different ways before loading a DLL or starting a helper program from it. This file's export-probe loader is one copy. The tests should find their side-by-side binaries through one shared, consistent helper instead.

Right now LoadProbe calls GetModuleFileNameA on the executable and takes the returned length without checking it. It then cuts the path after the last backslash and appends "export_probe.dll" before calling LoadLibraryA. The same few lines also live in the XkdParse DLL test, the transport peer test, the agent service tests and others, each written a little differently. None of these copies checks for a failed or truncated GetModuleFileNameA. I am moving all of them to the shared test-support header, which provides ProgramPath and ProgramFolder. I could point them at the library-folder code in base instead, but that first reads the manager registry path. Tests need the executable's own folder, so that is the wrong thing to reuse.

In this file, LoadProbe becomes a single call to zp::test::ProgramPath("export_probe.dll"). The file is outside namespace zp, so the name has to be fully qualified. The <string> include probably is no longer needed here, but it does no harm. The existing export tests already show whether the DLL still loads from next to the test binary, and they show whether the ordinals and undecorated names still resolve.